When a user presses Login in the add-account window and then logs out, or another service user logs in, before the add finishes, the add still stores its rows and acts on whoever is logged in by then. It can replace or deactivate another user's accounts and change the main window. An add should belong only to the user who started it. If that user has left, nothing of the add should show.

Today DerivTask and QuotexTask take only the broker credentials. The store step reads myclass->UserId at write time for the row's useremail. The earlier-row delete and kAccountClearActive do not filter by user, so they touch every user's rows. Finish then rereads the list, switches the active account and reports to the window, with no check on whether the session has changed since Login was pressed. A Logout, or a different login, while the pool thread runs lets the add land on the wrong user.

I will capture the user on the UI thread when Login is pressed and pass it through both tasks and Finish. RegisterAndStore then binds useremail to the delete, the clear-active and the insert. Finish takes the outcome by value so it can mark a UserLeft flag, and it does nothing while the main window no longer holds that user's accounts. Ended then says nothing in that case. The related Quotex change, where Adopt refuses a stale generation, is needed so the sign-in itself is not picked up either. A test should have a second user add, activate and delete accounts, and check that the first user's rows are unchanged and come back live.